calc-drive can only play one scenario per request and has no line-oriented serving loop. It should read scenarios one per line (LF or CR LF) and answer each on its own flushed line, in order. A line that isn't valid JSON should get a "bad request" error answer instead of ending the session.

Today the header offers only PlayScenario. It takes a parsed request and already turns any std::exception into an error answer, so it never throws. What is missing is the loop that owns the stream. It should read one line, parse it, play it, and write the answer. Each front end would otherwise write that loop itself, and the comment says this layer serves every front end. I am putting ServeScenarios here, taking std::istream and std::ostream, so tests can drive it with string streams instead of stdin and stdout. The header only needs iosfwd, and the implementation file includes istream and ostream.

Parsing happens outside PlayScenario, so ReadJsonLine can throw. I catch that and answer with "bad request: " plus e.what(). The "at byte N" part of the documented message probably comes from the json_lines reader and needs checking. I strip a trailing '\r' so CR LF input parses. I flush after every answer so an interactive client is never left waiting. Tests should pin down answer order, CR LF handling, a malformed line followed by a valid one still getting answered, and end of input ending the loop.